A caller that already owns a buffer of exactly one picture period cannot have a capture bitmap modulated into it. Today modulation only writes into a vector, which it resizes, so the caller needs an extra vector and a copy. The caller should be able to write directly into its own fixed-size storage.

Today modulateBitmap takes a std::vector<std::int16_t>&, resizes it to kTxSamplesPerPicture, and wraps both the bitmap and the vector in fixed-extent spans for modulate. The only way to write a period is through a vector, so callers that hold a fixed array, or a slice of a larger sample buffer, have to allocate and copy. I am adding an overload that takes std::span<std::int16_t, kTxSamplesPerPicture>. Because the extent is fixed, a buffer of the wrong size cannot convert to it implicitly. The vector overload stays for existing callers. It resizes and then forwards to the span overload, so the bitmap-span construction exists in one place only. The header now needs <span>, and it includes formats/picture_signal.h for kTxSamplesPerPicture. I am also updating the comment, which now describes the vector sizing as a vector-only detail.

One edge case is unchanged. The bitmap span is built as std::span<const std::uint8_t, kCaptureBitmapBytes> from bitmap.size(), so a bitmap of the wrong length is still undefined behaviour. That size requirement should probably be documented. A test should check that both overloads produce identical samples for the same bitmap. It should also check that the vector overload resizes an empty vector to kTxSamplesPerPicture.